When the menu's opening finishes, it builds the whole voice recorder window, hidden, only to learn whether a microphone exists. That is work nobody has asked for yet. The opening should still set RecorderAvailable correctly, and the recorder window should not be made until a game needs it.

Today Menu::Timer1_Timer calls Windows::get<VoiceRecorder>() and uses the side effect: loading the hidden recorder lists the capture devices and sets shared().RecorderAvailable. The test theMenuLoadsTheRecorderUnseen pins down exactly that. After one second of the timer it asserts that the recorder exists and is hidden, and that RecorderAvailable is true. I want a static VoiceRecorder::findAvailability that the menu calls instead. If a recorder is already loaded, it asks that window to refresh its devices. Otherwise it asks the installed wave::System, or a PulseSystem of its own, for input devices and sets the flag from the answer. The alternative is to keep loading the window lazily, but that still builds the window.

The test becomes data-driven and reuses loadingFindsTheCaptureDevices_data. When there is no input, it clears sim().inputs. It also seeds RecorderAvailable with the opposite of what is expected, so a stale value cannot pass. It then checks that the flag matches anyInput and that no VoiceRecorder window exists after the timer. The header comment on useSystem should also stop mentioning Qt Multimedia.